Two benchmark sources each carry their own identical copy of the code that reads resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. Memory measurement should come from one place in every benchmark, so the copies cannot drift apart.

Right now this benchmark defines StatusValue and ResetPeak in its anonymous namespace. StatusValue opens /proc/self/status, finds the line starting with the given key and returns the first number after it, or -1 if the file won't open or the key is missing. ResetPeak writes "5" to /proc/self/clear_refs, which starts a new peak measurement. The other benchmark has the same two functions verbatim, with comments added. I'll move both into a shared BenchMemory header. Each file then includes it and pulls the names in with a using-directive, so the call sites stay as they are and the change is small.

The shared header probably has to include QFile and keep the helpers inline or in an anonymous namespace, so linking both benchmarks into one binary doesn't give duplicate definitions. The QFile include in this file may no longer be needed and is worth checking. A using-directive inside the anonymous namespace could clash with local names, so I'll check that nothing else here is called StatusValue or ResetPeak. No behaviour should change. The check is that both benchmarks still build and report the same memory counters as before.